The result grid is getting two columns, "Art" and "Ähnlichkeit", that show only when a search looks for edited copies. Other searches keep the grid they always had. Tests need an easy way to run that kind of search over the shared edited-copy Pascal files (a.pas, b.pas, c.pas) and to pick out one pair by file names. Without that, each view and window test has to rebuild the same search options and the same pair lookup on its own.

This test helper header already writes three small Pascal files into a folder. a.pas and c.pas hold the edited original and b.pas holds the edited copy. So a-c is an exact pair, and the pairs with b are renamed or gapped pairs. The header can write the files but cannot search them, and the grid tests now need to search them. I want the header to run the search with the same options every test means by "edited copies": IgnoreIdentifiers and IgnoreLiterals on, MinTokens at 10, and the gap set by a maxGapLines argument because the file comment describes results both with and without a one-line gap. Path gets the encoded folder name and a quiet tw::TSearchObserver. For that the header includes engine/Search.h.

Tests also need the entry for one particular pair. A second helper runs the search and returns the first entry whose Source.FileName and Dest.FileName end with "/" plus the given names. The slash keeps a short name from matching the tail of a longer one. A pair that does not exist comes back as an empty TDupeListEntry, not as an error, so a test can state that a pair is missing. Direction matters, because a-b is a different entry from b-a. The result grid test can wrap the search result in its own TSearched and should expect three entries with a one-line gap.